When two threads build a view at once, they decode every text in the drawing, and every string that is neither plain ASCII nor valid UTF-8 goes through one shared, locked set of iconv converters. The threads therefore take turns on each such string, and drawings with legacy code-page text, such as the Japanese CP932 drawings, lose much of the gain from building in parallel. Decoding from two threads should be able to run at the same time, with results identical to decoding on one thread, including the CP1252 fallback when the code page is unknown.

Today `Codec` owns one `mutex_` and one lazily opened set of converters: `toUtf8_`, `fromUtf8_` and the `cp1252_` fallback. `decode` returns early for ASCII, and for valid UTF-8 when the drawing is UTF-8. Everything else takes `mutex_`, calls `open()` and runs the conversion. The lock is needed because an iconv descriptor keeps shift state, so two threads cannot share one. The cost is that the two builder threads queue on that single mutex for every non-ASCII legacy string, and in CP932 drawings that can be most of the text.

The cheapest way to remove the contention is a second, independent set of converters. I could give each thread its own converters or keep a pool, but the case that matters is two threads building a view. Opening a converter loads a code-page module, which is why opening is lazy now, so I don't want opening to grow with the thread count or to happen on every call. I will group the lock, the opened flag and the three descriptors into a `Converters` struct and hold two of them, `first_` and `second_`. `decode` try-locks `first_`. If that fails and `first_` is already open, it try-locks `second_`. If both are busy, it blocks on `first_`. The conversion body moves into `decodeWith(Converters&, ...)` so that it runs the same way on either set.

The condition that `first_` is open comes from `legacyName_` and `iconvName_`. Opening the first set settles them: when iconv does not know the code page, the fallback rewrites `legacyName_` to "CP1252" and, for non-UTF-8 drawings, `iconvName_` too. `open` probably builds its converters from `legacyName_`, so a second set must not open while the first is still writing those fields. I will set an atomic `firstOpened_` with release ordering at the end of opening `first_`, and check it with acquire before touching `second_`. By then `legacyName_` is already the name that works, so the second set should not reach the fallback branch again. I'll note that beside it. While the first set is opening, a second thread will just block on `first_`, which is fine because that wait happens only once.

`encodeLegacy` stays on `first_` only, under its lock. Writing is not the hot path, and `fromUtf8` in the second set is opened but never used, which costs little. The destructor has to close the descriptors of both sets. The header needs `<atomic>`, and the `Converters` members need to be `mutable` because `decode` is const. Every path but the return of the raw bytes still ends in `expandUnicodeEscapes` as before, and the ASCII and valid-UTF-8 shortcuts stay ahead of any locking. Since both sets decode the same way, results should not depend on which set handled a string.

A few edge cases need care. When both try-locks fail, the blocking fallback must take `first_`, never `second_`, because `second_` may not be safe to open yet. A converter that could not be opened stays null in both sets, exactly as it does now. `iconvName()` hands out `iconvName_`, which is written during the first open, so I should check whether any caller reads it while another thread decodes for the first time.

Tests should decode the same mixed set of strings from two threads many times and compare the results with a single-threaded run. The set should include CP932 bytes in an R2007-or-later UTF-8 drawing, text in a pre-2007 code page, and an unknown `$DWGCODEPAGE` that forces CP1252 for both sets. A further test should check that encoding after concurrent decoding still produces the expected legacy bytes, and that destroying a `Codec` whose second set was opened runs cleanly under a leak checker.